When a long word list's automaton is built on a background thread, AutomatonBuild::take waits for it while running pending signal handlers. If one of those handlers forks, the child goes on waiting for a thread that does not exist in it, and it hangs forever. Today the fork is noticed only once, before the wait begins. The wait should notice a fork that happens during it. The child should then build the automaton itself, as it already does when the fork came first, and should not block.

Right now take() calls forsake_if_forked() once. If result_ is still valid after that, it hands the future to the free wait_released helper. That helper drops the interpreter's lock and polls wait_for(kSlice) in a loop, calling check_signals under the lock between slices. A handler run from check_signals may call fork. In the child, only the calling thread survives, so the future never becomes ready and the loop spins forever. forsake_if_forked() already covers a fork that happens before take(). It compares process_id() with owner_ and deliberately leaks the future so its destructor never joins a missing thread. It is just never called again once the wait has begun.

I'll move the wait into a member, waited_for_thread(). It returns whether there is a finished thread to collect. It calls forsake_if_forked() at the start and again after every check_signals, and returns false as soon as result_ has stopped being valid. take() then uses the same run_released fallback for both cases: no thread was ever started, or we are a forked child. Only a true result leads to result_.get(), and get() returns immediately because the future is ready. The free helper could instead be given a predicate, but the fork check needs owner_ and result_, and this class is the only place that calls it. So a member is simpler.

One edge case is words_. The fallback moves it into build, and it must still hold the words in the child. I should check that the thread copies the words rather than taking them. A test should fork from a signal handler while take() is waiting, then check that the child finishes with a working matcher and that the parent still gets its own.